The text view's right-click menu can only recite the single verse under the cursor. Users want to start recitation at that verse and have it carry on from there. The menu should offer "Uči od ovog ajeta" after the program's existing six entries, and those six should keep their order and captions.

Today `popupMenuItems` collects every action's object name and caption. It demands that both lists equal exactly six entries, from `mnuSelektojeAjetin` through `mnuVazhdo`. Any new entry breaks that. Simply growing the expected lists to seven would also be brittle. Items contributed by parts added later land after the program's own, and I don't want the test to fail whenever another part adds something.

So I pin only the first six by position, using `mid(0, 6)`. If the menu ever has fewer entries, that gives a shorter list and a clean comparison failure rather than an out-of-range access. I then find the new entry by its object name `mnuUciOdAjeta` and require its index to be at least 6. That also rejects the not-found case of -1 before `captions.at` is reached. Finally I check its caption, "Uči od ovog ajeta". Unlike the older captions it carries a diacritic, so the comparison also shows that the UTF-8 text survives intact.

Reciting onward will probably play archive MP3s. Those are made by LAME and carry ID3 tags, so alongside this work the clip helper gains an "mp3id3" kind, and the decoder tests get a row for it.